The progress sparkline paints its own line and dots with a hand-written spline, so it is not a real chart. It has no axes at all: the axis titles are only stuffed into an accessible description. I want it built as a proper chart: one smooth line series with a dot on every point, and hidden axes that carry their titles. It must look the same as today: accent colour, 48 pixels high, a value scale that starts at zero, and nothing clipped at the edges. A long history must still refresh quickly.

Today the chart is a private `Plot` widget that does everything in `paintEvent`. `placed` maps the points into the widget rect, inset by `sparklineEdgeRoom`, and `valueRange` makes the scale include zero, falling back to 0..1 when the span is empty or not finite. `addCurve` builds a cardinal spline of tension 0.5 through the points, stroked in chunks of `curvesPerStroke` because one long path rasterised slowly. The dots are then drawn on top. `setContent` redraws only when the point list changes. The axis titles end up only in `setAccessibleDescription`.

I'm replacing this with a `QChart` inside a `QChartView`. A `QSplineSeries` in the accent pen draws the line. Two `QValueAxis` objects are attached and titled with `xAxisTitle` and `yAxisTitle`, then hidden. The legend, backgrounds, margins, layout margins and animation are all turned off, so only the line shows. The widget keeps the object name `sparklineChart`, the fixed height and `sparklineMinimumWidth`. The header comment about the accessible description goes, and the header gains a pimpl `Chart` struct, a stored value vector and a resize override.

For the dots I could add a `QScatterSeries`, but that would make a graphics item per dot, which is costly with a thousand points. Instead I turn on `setPointsVisible` on the spline series, which draws its markers as it draws the line. The marker is outlined with the pen, so its size is `sparklineDotDiameter - sparklineLineWidth` to keep the old diameter. I can no longer chunk the path myself. A cosmetic pen does the same job here, because the view never scales the chart, and it lets the painter flatten the curves rather than offset each one. On the view I use `FullViewportUpdate`, `DontAdjustForAntialiasing` and `DontSavePainterState`, and I make it transparent with no frame and no scroll bars.

The edge room can no longer be a pixel inset, because the chart maps the axis ranges onto its whole plot area. So I widen the ranges instead. `sparklineRangeWithRoom` turns `room` pixels into value units over the usable pixels and adds that at both ends. It clamps usable pixels to at least 1 so a tiny widget cannot divide by zero. The y range uses `chartHeight`. The x range depends on the current width, so `fitAxes` has to run again in `resizeEvent` as well as after new values arrive. The zero-based scale and the 0..1 fallback stay in `fitAxes`. `fitAxes` returns early when there are no values. A single value gives an x span of zero, so there is no margin. I still need to check how the axis and series handle that, since the old code centred a lone point.

`setContent` now keeps the shown values in `values_` and compares those. Calling `replace` on the series makes the chart lay out and draw every point again, so it only happens on a real change. When `showsChart` is false, the shown values are empty, so the series is cleared. `linePoints` reads the points back from the series. `dotPoints` returns the same points only while points are visible.

Tests should pin down the following. `linePoints` and `dotPoints` return positions in series order. `showsChart` and the placeholder swap correctly. The y axis range always contains zero and the data, with a margin. The x range widens and is refitted when the widget is resized. Both axes exist, are hidden, and carry the given titles. Calling `setContent` again with the same values must leave the points unchanged.